The test style module's style currently lays plain cuts: no overlap, no transitions, no effects. That leaves the host's full road never exercising fades, segment effects or a whole-movie effect. The style should lay cuts of 2 s that each run half a second into the next. There should be a fade at every other boundary, an effect on every other segment and one effect over the whole movie, so that a test can check the timeline the host builds from it.

KidsTest's constructor sets up only the name and description tables, so its scripted style runs on the script's defaults. Judging by the task, that produces plain back-to-back cuts. I want the script itself to carry the shape. I set `overlap` to 0.5 so each cut runs half a second into the next. `transitionCycle` alternates a fade entry with a null, which gives a fade at every other boundary. `flatCandidates` does the same with a clsid-less effect, which puts an effect on every other segment. `globalCandidates` holds a single effect, so the whole movie gets one. I use LevelParam entries with distinct levels 1, 2 and 3 so that each one shows up recognisably in the generated XML. I need `<memory>` for `std::make_shared`. Setting the script in the constructor keeps the style class itself untouched.

The new host-road test should pin down the XTL the host writes for three 2 s cuts (video, picture, video). It should check that the fade sits on its own track at 2 to 2.5 and that the segment effects sit on the video track at 0–2.5 and 4–6. It should also check that the level-3 effect spans the composite from 0 to 6, and that the video's sound, with its handles, is the only audio. The shared media setup moves into a helper so that both tests can use it.